Gallery and screen-tour pictures of chat screens sometimes catch delivered messages before their times have faded in. Today the code only waits a fixed moment and hopes that is enough. The capture should wait until those times actually show, so the pictures are reliable. A picture taken too early should be reported, not pass quietly.

In the conversation gallery, after the live-state compose setup and after scrolling a room to the bottom, the code calls settle(kSettleMs). That is a fixed delay chosen in the hope that the delivered rows' times have faded in. A fixed sleep is only a guess: on a slow run, or when rows are laid out again at a new size, the fade can land after the grab, and the picture quietly shows rows with no times. I would rather wait on the condition itself, on the chat's window, than make the delay longer.

The wait belongs in a shared test helper, DeliveredRowTimes, so the same wait also runs in the gallery stage's bringTo after a resize, where it warns when the times never show, and in the screen tour's settle, where it reports them as a failure. A test should resize a shot under the scheduler's virtual clock. It should check that a grab taken before the wait is reported as a delivered row without its time, and that a grab taken after the wait is clean.